Dated entries from Unix-style listings (and likewise NetWare and NT) reach the entry list only as normalised text plus a separate size. Callers should get each dated entry's date and size together as structured information, so they can use the date without parsing the text again.

In BuildUnixLine the dated branch reads the size from field 5 with ReadNumber. It then has NormaliseByFields flatten the date fields and the size column (index 5) into a std::string, and passes that string and the size to AddFileEntry. So the date survives only as text. I am changing NormaliseByFields to return a NormalisedInfo and sending dated entries through AddDatedFileEntry. The NetWare and NT builders need the same change, since NetWare calls the same normaliser and NT calls NormaliseByColumns. I am keeping AddFileEntry for the undated branch rather than overloading it, so undated lines still pass the raw line with size 0.

NormaliseByFields is given the size column itself, so NormalisedInfo probably already carries a size. I only overwrite info.Size when the separately read size is nonzero. That way a missing size field or a genuine zero does not clobber what the normaliser found. Tests should pin down a dated line's date and size, a zero-size file, and an undated line being unchanged.